When a recording stops because the disk is full, nothing reaches the system log. The operator cannot see afterwards why a camera's recording ended early. The end of the recording should be logged once, with the camera, the file and the reason. The standalone disk-full test should check this along with the file's clean ending.

This standalone test program takes a record root and a zmfdump path. It tells the disk guard there is room and lets a recording run until the disk fills. It then checks two things: that the recording ended, and that the guard was asked to check at once. Last, it scans the file to confirm it stops at its last whole frame. Nothing yet checks that the operator is told. Some of the other tests now wire up a support helper, testsupport::SystemLog, that captures abnormal events. I'll use it here too, and return 2 if its run directory is not valid, just as the program already does when its arguments are bad.

Once the recording has ended and the guard has checked, there should be exactly one abnormal event. It should start with "record ended|", then the folder's base name, which I take to be the device, then the full file path, then ": the disk is full; the recording ended after ". I only match that prefix, because what follows is probably a duration that varies from run to run. When the check fails, the message should list every event it saw, so an extra or missing line can be diagnosed. The recorder code that emits this event still has to be written, and the wording must match it.